Island scripts can render views and check readouts. They cannot yet inspect or drive the rendered view tree, for example hovering over controls, and they cannot check the hover-related state that follows. Script authors want verbs for this so hover and cursor behaviour can be covered by scripted tests. They also want `expect` to be able to check how many controls are hovered and which cursor is shown.

Today ScriptRunner::execute tries readouts_, then views_ (only once started_ is set), and anything else throws "unknown verb". The view tree lives inside ScriptViews and is built lazily by its private treeOf, so any new verb family that needs the tree has to get it from there. I'll make treeOf public rather than build a second tree, so that inspection works on the same tree that "render" uses. I'll add a separate ScriptInspect member that says which verbs it handles. That keeps ScriptRunner a dispatcher and doesn't mix these verbs into ScriptViews.

The inspect verbs call requireStarted. They get a context with the selected island, its tree and out_. They also get a settle callback that updates the tree and flushes time_, so hover effects show up. Last is a failure callback that writes file:line: message to err_ and sets failed_ without throwing, so a failed check doesn't stop the script. In fields() I'll expose hoveredControls and cursor ("pointingHand" or "arrow") for expect only. A test should hover over a control, then expect hoveredControls to become nonzero and cursor to be pointingHand, and expect both to return after the hover ends. It should also check that an inspect verb used before start reports an error.